Number boxes that are meant to hold negative values reject the minus key, because the keystroke filter only lets through digits, backspace and a single decimal point. A user cannot type a negative number into them. A minus should be accepted only as the first character, and only once. Everything else should behave as it does today, including the comma key of a comma locale typing the point.

Today core::FilterNumericKey decides each keystroke from the code and the box's whole text alone, so it has no idea where the key lands. A minus is only valid at the very start, so the filter has to know the cursor or selection. I'm adding a signed variant that takes selectionStart and selectionEnd. Any key other than a minus goes straight to FilterNumericKey, so the digit and point rules stay the same. A minus passes only if the selection starts at 0 and the character just after the selection is not already a '-'. That last check lets a minus replace a selected leading minus, and also replace the whole text.

The Qt helper has to supply the selection or cursor position. The web Typed binding has to walk its own insertion point as it feeds characters in. The test should pin down the following cases:
- A minus into empty text and at position 0 of "1.5" is kept.
- A minus in the middle or at the end is refused.
- A minus before an existing minus is refused, but one over a selection that covers it is kept.
- A digit after a lone minus and a point after "-1" pass, and a second point is refused.
- '+' is refused.
- The comma key under a ',' separator still yields '.'.